The main window has no way to reach the gang (付け合わせ) window. It should be reachable from the result menu as 付け合わせ… and with Ctrl+G. It should open with the settings and the sheet list now in use. The shop's gutter rule should also live with the window and apply to every job: gutters after each piece, or only between pieces. Today the window has no such setting.

The window, TForm3, already holds dialogs it creates on first use: LayoutDialog, PaperDialog and SheetsDialog, each a pointer that starts as nullptr. The paper and sheet-list dialogs are each opened by a menu action with a shortcut, such as Ctrl+L for the sheet list. I'll follow that pattern. The gang window gets a forward-declared TGangDialog and a GangDialog pointer beside the others. A public OpenGang() slot gets wired to a ResultMenu action on Ctrl+G, so the dialog is made lazily and kept. The window hands it the current Sheets and settings and does not rebuild them, so it sees exactly the list in use.

The gutter rule belongs to the shop, like Prices. It is read beside the sheets and kept beside them in the window, so I add a Gutters member that defaults to GutterRule::AfterEach. That default should keep current counts unchanged. EditSheets then has to pass Gutters to ShowSheets and detect a changed rule as well as changed sheets or prices, so results are redone. It probably also needs the shop-file writing to carry it, which still needs a look. Tests should pin that Ctrl+G opens the gang window, and that changing only the rule in the sheets dialog counts as a change.